When the last reader of the FIFO closes its end between `Compuerta::soltar()` opening it and writing the newline, the write raises SIGPIPE and the whole test process dies with no message. `soltar()` should just report failure in that case, as it does for other write failures, so the test keeps running.

Right now `soltar()` opens the FIFO with O_WRONLY | O_NONBLOCK and returns false if there is no reader. Then it writes one newline and returns whether that write succeeded. The open only proves a reader existed at that moment. If the reader closes before the write, the kernel sends SIGPIPE, and its default action kills the process, so the test ends without a word. I don't want to ignore SIGPIPE for the whole process, because that changes global state other code may depend on, and it races with other threads. Instead I block SIGPIPE in this thread only with pthread_sigmask around the write. If the write fails with EPIPE, the signal is left pending on the thread. I consume it with sigtimedwait and a zero timeout, retrying on EINTR. Then I restore the old mask so nothing leaks once the mask is unblocked.

I need to include cerrno, csignal, ctime and pthread.h. One edge case: if SIGPIPE was already pending for some other reason, this drains it too, which seems acceptable. A test should close the reader right after the open and check that `soltar()` returns false and the process survives.